The swarm test runs every seed in a child process of its own, forked a few at a time. It has to, because the library's shared facade, the thumbnail generator, the settings model and the event monitors live once per process, and a seed that ran after another would inherit its state. Forking makes the runs hard to debug and depends on POSIX process control. I want each seed to get a machine of its own inside one process, so that many seeds can run one after another in the same process and give the same verdicts as a seed run alone.

Today the VISTREL_SWARM_SEEDS path keeps a map from child pid to seed number and forks a child for each seed, with no more than VISTREL_SWARM_JOBS children alive at once (default 2). Each child arms an alarm of kSeedWallLimit seconds, calls runSeed, prints the report and exits with 1 on failure. The parent reaps children with wait, reports any seed ended by a signal, marking SIGALRM as "did not finish in time", and sorts the failed seeds at the end. None of this machinery tests the application. It only exists because the process-wide singletons cannot be trusted across seeds.

The real cause lives in the library. Monitors and Pointer are function-local statics, so they belong to the process rather than to the machine a seed builds. The events code even has a reset() that tries to scrub them between runs: it marks monitors removed, swaps in an empty list, allows global monitors again, drops the delivery cache and zeroes the pointer. Resetting like that is fragile, since every new piece of global state needs its own line in it. My plan is to move that state into runtime::ContextSlot, created lazily per process context. A new machine then starts clean and reset() goes away. The other singletons the comment names, the facade, the thumbnail generator and the settings model, probably need the same treatment. I still need to check those.

One subtle point is the per-thread cache of the delivered monitor list, which is keyed by generation. If every context started its generation at 1, a thread's kept list from an earlier machine could match a later machine's list and deliver to stale handlers. So generations have to be drawn from a single process-wide atomic counter. Each Monitors starts at nextGeneration(), and replaceLocked stores a fresh one with release ordering instead of incrementing its own counter. Uniqueness across contexts matters more than how cheap the counter is.

With that done, the test can simply loop: call runSeed for each seed, print any non-empty report, and record the seed. It stays in order without any sort, because the seeds run in order. The fork, wait, signal, csignal, unistd, map and sys/wait includes all go away, and so do VISTREL_SWARM_JOBS and the wall-clock limit. I am losing two things. A seed that hangs now hangs the whole run instead of counting as a finding, and a crash in one seed aborts the rest. I accept both because replaying a single seed with VISTREL_SWARM_SEED stays available for isolating it. The header comment and the environment description need updating to match.

I could have kept the forking and merely dropped reset(), but then running seeds sequentially would never be exercised, and that is exactly the property we want to hold. In-process is also closer to how the TEST_P instances already run: several parameterised seeds in one gtest binary.

The test this change relies on is the swarm itself. Running two or more seeds in sequence must give the same verdict per seed as running each alone through VISTREL_SWARM_SEED. A focused test should pin down the monitor generations: a list kept by a thread from one context must never be used after a new context installs its own monitors, and installedMonitorCount must read zero on a fresh machine without any reset.